When a user opens audio through the loader and gives a path that names a FIFO or a device, the app hangs forever, because the decoders block on open or on the first read. Such paths should be refused at once, with a clear error message that tells the user this is not a regular file.

LoadAudioFile clears its outputs and then goes straight to ReadWavFile. After that it falls back to the other decoders: the system reader and, probably, ffmpeg. Not every one of these checks what kind of file the path names. If the path is a named pipe or a character device, the open or the first read blocks, and the caller never gets control back. The platform file layer now has IsSpecialFile and kSpecialFileText. The probe, preview and track-listing paths are getting the same guard. So the simple fix is to ask IsSpecialFile once at the top of LoadAudioFile, set error to kSpecialFileText and return false. It goes after the resets, so sourceBits stays 0 and samples stay empty. I prefer this to teaching each decoder to open without blocking, because there are several decoders and some are outside libraries. One check up front covers them all.

Folders and missing files are not special files, so they still reach the readers' existing errors unchanged. A test should pass a FIFO and check that the call returns false promptly with that exact text and empty samples.